The same helper that centres a window on the primary screen is copied into two window source files, one of them the Sysinfo window. Keep a single shared copy so both windows centre the same way and later fixes land in one place.

Right now the Sysinfo window's anonymous namespace defines centreOnScreen. It takes the primary screen, returns early if there is none, calls adjustSize on the window, moves the frame geometry's centre to the screen geometry's centre, and moves the window to the frame's top-left. Another window file has a byte-for-byte copy in its own anonymous namespace. Because each copy is file-local, neither file can reuse the other's. The fix is to move the function into a small shared header, core/windows/Centre.h, include it from both files, and delete the local copies.

I keep the behaviour exactly as it is, including the null-screen early return and the adjustSize call made before the frame is measured, so that neither window changes where it appears. The other file no longer needs QGuiApplication and QScreen, so I drop those includes there. I should check whether Sysinfo still uses them for anything else before trimming its includes too. The shared helper must not be left in an anonymous namespace in the header. It also needs the Qt includes that the deleted copies depended on. A test should show that a shown window's frame centre matches the primary screen's centre, and that the helper does nothing when no screen is available.